The benchmark pictures are held in plain byte vectors. Where those buffers land in memory depends on the heap history of each build. The same morphology kernels have been seen to run about 10 % apart only because their pictures moved. Picture buffers should sit on 64-byte line boundaries, the way OpenCV and the library place their own. That way timings compare fairly across builds and against OpenCV.

Today every benchmark frame is a std::vector<uint8_t>, including the source, our output, OpenCV's output, and the distance and object pictures. The vectors' data comes from the default allocator, so its offset within a cache line is whatever malloc returns. That differs between builds and shifts the cost of row-wise SIMD loads and stores. I want the alignment fixed without touching how cases are written. So I add a standard-conforming allocator to the shared bench header that calls std::aligned_alloc with 64. The vector keeps its interface, and cv::Mat wrappers and recordOver still just take data(). aligned_alloc requires the size to be a multiple of the alignment, so I round up. Before rounding I check the n*sizeof(T) overflow and throw bad_alloc on failure. Stateless equality makes the allocators interchangeable.

texturedFrame probably still returns a plain vector, so the textured helpers copy it into the aligned type. recordOver, objectFrame, distancePicture and each case's declared buffers switch to the new type. A check worth having is that data() modulo 64 is zero for every picture buffer.